The fuzzed host-state test decides whether a block was ignored by using the framework's own XML-from-binary reader. That reader no longer matches how the plug-in actually reads state, so the test's check can disagree with the plug-in. The test should judge blocks the way the plug-in does.

The test FuzzedBlocksNeverCrashOrLeaveNaN feeds fuzzed blocks to the processor. It then uses juce::AudioProcessor::getXmlFromBinary to decide whether a block should have been ignored. If that returns nothing, or a root other than VessaneTirelParameters, the sound must be unchanged. setStateInformation, preset loading and the host session are all moving to a single reader for XML from outside, declared in core/XmlLimits.h. Once that happens, JUCE's parser no longer predicts what the plug-in reads.

The two could diverge in both directions. JUCE accepts a document cut off inside its root's start tag, which the new reader refuses. Without the new limits, JUCE's parse may also recurse deeply on a fuzzed nesting. So the test should ask the same readXmlBlock the processor uses and take its element. It needs the header include. readXmlBlock takes a size_t, so the int cast goes away. What the test must pin down stays the same: a refused block leaves the snapshot untouched, and a read block never yields a NaN parameter.